In robust weighting mode, the model sum of squares recomputes the robust weights from the residuals at every point it evaluates. An optimiser can then reach low values by fitting a few rows and treating the rest as outliers. Callers need a way to hold a fixed set of robust weights during a search, so that weighted fits stay stable and comparable.

Today ModelSumOfSquares takes only a weight mode. In mode 2, sum() always calls robust_wt on the residuals at the current point, stores the result in weights_, and passes weights_ to weighted_sum_of_squares. Because the weights move with x, the objective rewards points where many rows are down-weighted. I want the class to accept a HeldWeights value, defaulting to empty, and keep it as a member. In mode 2 it uses those weights when it holds some, and recomputes them from the residuals only when it holds none. Modes 0 and 1 keep their current behaviour. I am adding a constructor argument rather than a setter, so the weights are fixed for the life of the objective. The default keeps existing callers unchanged.

The callers have to pass the weights through: asearch, evolve through its options, and Calcfg together with its derivat gradient call. A test should check that with held weights in mode 2 the sum equals the sum weighted by those weights, not by fresh robust weights, and that an empty HeldWeights gives the old result. HeldWeights probably has to match the row count, which still needs checking.